The sources have drifted from the project's formatting style. In the stat options, the trailing comments on the server-folder fields and `verbose` sit at a different column from the one just above them. The code should match the formatter's output so style checks pass and later changes show only real edits.

In `StatOptions`, the comment on `forgetBefore` starts at a column set by its long `std::optional<QDateTime>` declaration. The four fields below it (`writeServerFolder`, `withMessages`, `replace` and `verbose`) have their comments at a narrower column. The formatter, probably clang-format, treats these consecutive lines as one block and lines the comments up with `forgetBefore`'s. So I only move those four comments to that column. The comment text, field names, defaults and order all stay the same, and so do `help` and `version`.

The same pass reformats other files. That includes `ServerFolderResult`'s member comments, the `writeServerFolder` call and the `Refused` message in `writeFolder`, the option parser's chained lambdas, and several tests that wrap long expressions or put a space before braced lists. I am not changing any logic by hand, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.